Under Wine, the TestClsDownload https test fails. Wine's Schannel cannot serve TLS with our local test certificate, so the failure says nothing about our download code. The test should be skipped there with the reason given, so that a Windows test run under Wine stays meaningful.

Right now TestClsDownload::https reads the trusted flag and fails outright when QSslSocket::supportsSsl() is false. Otherwise it goes on to serve over TLS with a local test certificate. Under Wine the Schannel backend sits on GnuTLS. It cannot load the chain for an EC key. With an RSA key the handshake stops with "The requested data were not available". Both are environment limits, not bugs in ClsDownload, so skipping is honest. Swapping key types cannot help, since both kinds fail.

I'll include underwine.h and check runsUnderWine() before the supportsSsl check. That order matters: it keeps the hard QFAIL for a real missing backend on a true Windows or POSIX host. The skip message has to carry the exact reason, so whoever reads the log knows why the test was skipped. The other test files are being adapted for Windows too, and one of them also uses the Wine check. This file only needs the guard. Nothing changes for runs that are not under Wine.